In a band like "1 - 30 MHz", the channel grid accepts frequencies below 10 MHz, such as 8.5 or 9.995. A channel record in the image cannot hold such a value, so after saving and loading the channel comes back empty. The CSV import and the command-line channel command have the same gap. Any frequency below 10 MHz should be refused as out of range. The message should give the range the image can actually hold, which is 10 to 30 MHz for that band. Values from 10 MHz up should still be accepted and should survive a save and load.

Today ChannelTable::commitFrequency checks the typed value only against the BandLimits it is given. For a 1 - 30 MHz band those limits run from 100000 to 3000000 in 10 Hz units. So 8.5 MHz passes the check and is written to the row. The image's channel record probably cannot represent anything under 10 MHz, and on decode the channel reads as not in use. The grid has accepted something it then silently loses. The CSV importer's frequencyProblem also reports the raw band bounds, so its message says "1.00000 to 30.00000" even where the real floor is higher.

I don't want each caller to special-case the 10 MHz floor. I'd rather clamp the band to what the image can store, once, in channeledit as a storableLimits helper. Grid commits, CSV import and the command-line path all then test against the same range and print the same range. A band can lie wholly below the floor, like 1 to 5 MHz. The clamped minimum then exceeds the maximum, and the message must say the image holds no frequency of the band instead of printing an inverted range. The transmit frequency derived from a duplex offset needs the same check: 29 MHz minus 20 MHz gives 9 MHz and has to be refused. The CLI error text should show "10.00000 to 30.00000 MHz" for the band, and the file should be left unchanged.

For this file, the tests should pin a few cases in a 1 - 30 MHz band. Typing 8.5 into an empty row is refused with OutOfRange and the row stays empty. Typing 9.995 over a used row is refused and the row keeps its old text. Typing 10 is accepted and formatted as 10.00000. A second test should check that 10, 10.00625, 19.995 and 30 are accepted, then encode and decode unchanged, with the channel still in use. That ties acceptance in the grid to survival in the image.